Logs that hold values no recording could have, such as an altitude of −7e270 m, NaN, or a sample period of days, are saved to log files without complaint. Saving should refuse such a log, name which log it is and what is wrong, so that no file is written that reading it back would call damaged.

LogFileBytes already refuses content it cannot write: too many logs, a log with more samples than kLogMaxSamples, or a body past the file size limit. It looks at each log only for its sample count. The reader and the CSV import are about to reject logs through a shared check, ImpossibleLogValue, which returns a text naming the field, such as "at sample 2 an altitude of …". The writer has to refuse the same logs, or we produce files we then call damaged. I reuse that check instead of writing separate bounds here, so all three paths share one definition of an impossible log.

Changing the range-for to an index loop gives me the log's number. The message becomes "Log %1 holds %2 and cannot be saved.", with the number counted from one. The test checks that writing fails exactly when reading fails and that the reason starts with "Log 1 holds ". It also covers the bounds the writer still has to accept: -20000 and 100000 m with a period of 3600000 ms, and a period of 0.